Several calls that read a system status list from the controller each repeat the same steps: read the list, pass on the transport's error and status, then check the header and records and report a protocol error if they fail. That copying invites drift, so these calls should share one place for it and behave the same.

Today MPI_V2_MPI_IstPasswortAbfrageNotwendig, GetZyklusDaten, GetUStackDatenVomAG and GetBStackDatenVomAG each call i.transport->SzlLesen, return its error with its status through Ende, and then run SzlPruefen with the low byte of the list ID. Some also require at least one record. On a failed check they return kMpiFehlerProtokoll without a status. Only the B-stack call allows zero records. I am declaring a shared helper next to SzlPruefen in the internal header. It takes the full ID and derives the low byte itself, so callers cannot pass a mismatched byte. A flag says whether one record is required.

The status must come out exactly as before. On a transport error it is whatever SzlLesen set, after being zeroed first. On a check failure it must be reset to 0, because the callers now always pass s to Ende. Tests should pin these points. A short answer yields kMpiFehlerProtokoll with status 0. A transport error keeps its status. An empty list succeeds for the B stack but fails for the other three calls.